Today, once a file upload to the instrument starts, it cannot be stopped partway; it runs to the end and sends the end-of-transmission mark. Users want a way to stop an upload. The line currently being sent should still be completed, and no EOT should follow. The port should then close, and the status should say how many lines of the file were sent.

The upload worker sends each point line in pieces, with a gap between pieces, and ends the file with EOT. It already handles XOFF/XON and gives up with a message if the instrument never resumes. It has no way for the user to stop an upload. I mean to let the worker take a stop request, which it checks between lines rather than between pieces. Cutting a point off mid-line would leave the instrument holding a half record. So the line in progress finishes, the worker skips EOT, closes the port, and counts as finished once. The status header gets an UploadStoppedStatus(lines, total) that reports the lines sent out of the file's total. It also gets a two-argument SentLinesStatus for the progress display.

The test should stretch the piece gap so the stop lands reliably in the middle of the first line. It should check that the rest of that line ("2000,3000,\r\n") arrives and nothing more. It should also pin down the exact Chinese status text, that the finished count is 1, and that the port is closed.